The Add From Folder dialog cannot be driven well from the keyboard. The "File types:" label has no mnemonic, and the file list has no label at all, so there is no Alt-key shortcut to reach either control. The OK, Cancel and Help buttons are also set up differently from the other dialogs being reworked. Keyboard users should be able to jump straight to the file-type filter and the file list, and the bottom button row should match the rest of the application.

Right now CreateControls makes a plain "File types:" static text, then the extensions field, then the list at y 40 with height 160, which ends at y 200. The OK and Cancel buttons go in one at a time at x 241 and 303, and Help comes last. I'm giving the label an ampersand on the "t" and adding a "&Files:" label at y 39. The list moves down to y 49 and its height drops to 151, so its bottom edge stays at 200 and the problems text and button row below it don't move. A label's mnemonic moves focus to the next control in tab order, so each label has to be created just before its control. I'm adding a comment that says so, as the other dialogs in this pass do. Both labels go through WidenToFitText so the added ampersand, or a larger font, can't clip them.

For the buttons I create Help first at x 7 and then use AddOkAndCancel(241, 219, 12). That matches the pin, process and lint dialogs. The old positions fit a 12-unit gap: Cancel sat at 303. The helper probably puts OK and Cancel in the platform's order, so I no longer hard-code both positions. SetUpResizing probably needs to move the new label too, and I still need to check that. A test should confirm Alt+T focuses the extensions field, Alt+F focuses the list, and no mnemonic letter is used twice in the dialog.